After many quick switches between recordings (for example 30 rapid PageDowns), the player window keeps tens of MiB more memory than one playing pair needs. The extra memory is not in use, but it never goes back to the system. Memory should return as each recording is closed. Playback through the libVLC video output must not get slower as a result. It should not start paying a fresh system allocation and release for every frame it converts.

Today CVlcVideoOutput::Unlock builds a new QImage of placement.picture.size() in RGB32 for every frame. It converts the buffer into that image with m_converter.Convert, then hands the image over as slot->image. Each picture is a block of a megabyte or more. We are fixing glibc's mmap threshold so that such blocks stay individually mapped and are unmapped on release. Once that holds, a fresh image per frame means one mmap and one munmap per frame on the video thread. The GStreamer renderer already avoided this with its own pool of detached QImages. That pool logic is moving into a shared CImagePool, so I can use the same thing here instead of writing a second pool. The pool needs enough pictures for every case: one for each of the kMaxSlots buffers, one for the picture the panel shows, and one it may be painting. So I size it at kMaxSlots + 2.

Take hands back the bits pointer. I check that pointer, not image.isNull(). A null pointer covers both a failed allocation and a picture the pool couldn't supply. On failure, slot->image stays the empty QImage it was reset to, as before. m_images is touched only on the video thread, which matches m_converter.

A test should pin down that steady playback at a fixed size reuses the same image memory. A changed size must allocate a new image, and at most kConvertedPictures images may be kept.